Errors that occur while loading or saving the translation catalogue can escape from the configuration code and reach whatever called it. This includes a failing file read, a malformed catalogue, a failing resource lookup, or a write that cannot replace the file. In an add-in hosted by another application, that can take down the user's session over a settings file. Reading, seeding and writing the catalogue should each contain their own failures and report them under a recognisable name. The catalogue written to disk must not change.

Today `ReadDictFile` reads the per-language catalogue file. If the file is missing, it falls back to `InitDictFile`. Otherwise it parses the JSON, then calls `ParseDictFile` and `m_translateConfig.Init()`. `InitDictFile` looks up the embedded JSON resource for the mapped UI language, parses it, fills the catalogue and then calls `WriteDictFile`. `WriteDictFile` serialises languages, professions, the `lang_map` entries and the `translates` triples with `CJsonWriter`, and replaces the file with `FileAccess::Everyone`. None of these functions guards anything. A throw from the resource lookup, the parser, `Format`, the catalogue's `Init`, or `ReplaceFile` goes straight up the stack. These paths probably run at start-up inside the host, so an unhandled exception there is the worst place for one.

I want the same treatment in all of the config readers and writers: the product file, config.json and this catalogue. So I'll wrap each function's whole body in the shared guard helper from `common/Guard.h`, passing a label such as "CConfig::ReadDictFile". The alternative the code suggests is a local try/catch in each function. That would repeat the same catch clauses many times and drift over time. One helper with a named call site keeps the reporting uniform. I still need to check exactly what the helper catches and how it reports, so I know whether non-standard exceptions are covered too.

Moving the bodies into a lambda that captures by reference keeps the control flow intact. The early `return`s now leave only the lambda. Nothing follows the guarded call in any of the three functions, so the behaviour is the same. Member access through the captured `this` still works.

The nesting needs thought. `ReadDictFile` calls `InitDictFile`, which calls `WriteDictFile`, so the guards stack up. If the write fails, the innermost guard takes the failure. `InitDictFile` has already filled and initialised `m_translateConfig` by then, so the in-memory catalogue stays usable even though nothing reached disk. If `ParseDictFile` throws partway through, the catalogue may be left half-filled and `Init()` is skipped. That is no worse than before, but callers shouldn't assume the catalogue is complete after a failure. Because a label names each level, the report shows which stage failed.

The JSON helpers now live under `engine/json` rather than `engine/config`, so the includes for `JsonFile.h`, `JsonMembers.h` and `JsonWriter.h` have to point at the new paths here. The product and config sources need the same change, along with the guard wrapping. The serialisation itself must stay byte-for-byte the same: the same key order, the `%d,%s` profession form, the `0x%04X` language keys, and one three-element array per translate entry. Only the indentation moves.

For tests, I want a missing catalogue file to still fall back to the embedded resource and produce a written file. A malformed file should leave the function returning normally, with no exception escaping. A failing `ReplaceFile` should be contained inside `WriteDictFile`, and `InitDictFile` should still leave the catalogue initialised. I also want a round trip, writing and then reading back, that gives the same languages, professions, language map and translate triples as before. That pins down that the wrapping changed no output.